When the project path handed to the Go module search is a symbolic link, such as a link to a checkout or a link to a link, the search finds no modules. The link itself is examined, not the directory it names, so nothing gets walked. A root given through a link should be walked as the directory it points to, with modules named below the link path. Links inside the tree should still not be followed. A dangling root link should produce an error that names the path.

Today `visit` looks at every entry, the root included, with `symlink_status`. For a root that is a link to a directory, that status reports a symlink, not a directory. So `descend` is false, the name is not `go.mod`, and `findGoModules` returns an empty result with no error. I want the root, and only the root, examined with `status`, which follows the link. The user named that path on purpose. A link found inside the tree may point anywhere, including back into the tree, so the walk must keep refusing to follow those. That is why I am passing an `isRoot` flag into `visit` instead of switching every lookup to `status`. Because the walk continues from `top.path()`, the modules come out named under the link path rather than the resolved target, and that is what users will expect to see.

The tests need to cover several cases. A direct link and a link-to-a-link should both yield the root and `sub` under the link path. A link inside the resolved directory that points to another module must still be ignored. A root that links to a file should give no modules. A dangling root link should give an error whose text contains the link's name. I still need to check exactly where that error arises, whether from `status` in `visit` or from the handling before it. Separately, `walkError` will escape the path for display, so odd bytes in a name don't garble the message.